The thread chart window shows the best gear train for each thread, but going down the chart can mean swapping many gears between neighbouring threads. Machinists want a way to trade some accuracy (within the main window's tolerances) for fewer gear changes, and want to see how many changes each choice costs. They also want the chart out of the window as a sheet to hang on the lathe door, printed or saved as PDF, headed with the gears, leadscrew, ratio and date. Today the window can only export CSV or print the result table.

Today frmChart::Recalculate builds the inputs from the main window, reads the metric and imperial tolerances, and hands calc::BuildThreadChart's best trains straight to a ChartTable. Nothing looks at how rows relate to each other, and the inputs are a local that is gone once the chart is shown. Printing goes only through ResultsOutput, which treats the chart as an ordinary result table.

I route the best rows through a new member, WithGearChanges, before they reach ChartTable. It takes the best chart, computes the fewest-changes chart from it, counts the changes for each, and writes both counts to lblStatus. Then, based on chkFewest, it returns one of the two. I always compute both rather than only the one that is checked, because the status line should give the changes both ways whatever is shown. The fewest-changes search needs the SearchInputs, and so does the door sheet's title, so I keep them as inputs_ and set it in Recalculate before the call. FewestClicked follows the pattern of FamilyClicked: it returns early while loading_, remembers the setting, and recalculates. The layout needs a new line below the check boxes for chkFewest and two buttons, plus a status line under the grid. The command-line tool should get the same chart and PDF output.

DoorSheet returns a runtime::TextSheet, so the header needs that include. The test should pin the sheet's title text for both metric and imperial leadscrews, and the dropped pitch and tpi columns. It should also check that a row starts a group exactly when the B/C stud pair changes from the row above, and that the chart has both kinds of row.